The mapping between index tag options (unique, descending, case-insensitive, primary) and their bit values is written out by hand in four places: the server session, the remote table client, and the index file loader and writer. If these copies drift apart, options get lost or misread on disk or on the wire. There should be one shared mapping.

Today the server's Session::Handle decodes the AddIndex options word with literal masks 1, 2, 4 and 8 into definition.Options. When it replies with a table's tags, it builds the option byte with the same literals. RemoteTable::AddIndex and RemoteTable::Tags mirror that on the client. The index file's Load and AppendDirectoryEntry do the same job with the named kTagUnique and related constants. So the wire form and the file form agree only because someone kept the literals equal to the constants. I'm adding a pair of engine functions next to IndexTagOptions, one for options to bits and one for bits to options, built on the kTag constants, and calling them from all four places.

On the AddIndex path the server reads the options as a 32-bit value and now narrows it to uint8_t before decoding. High bits were ignored before and are still ignored, so behaviour should not change. A test should round-trip every combination of the four flags through both functions. It should also check that AddIndex followed by Tags over a connection returns the same options as the definition that was sent.